lreputil loses data and hides how it failed. In JSON output, any registry value or path that is not valid UTF-8 is printed with U+FFFD in place of its bytes, so a script cannot recover what is stored. Each such field should also carry its exact bytes in base64, in a `<field>_base64` member beside it. Errors should follow the run's output form: with JSON output, a failure on standard error should be one object, `{"error": {"message": ..., "exit_status": ...}}`. A usage error in text should point to --help. No message should ever contain a secret the run was given.

Today RenderJson calls dump with error_handler_t::replace. That keeps one bad byte from failing the whole report, but every invalid sequence turns into U+FFFD, and the original bytes are gone from the JSON. Registry values and paths are raw bytes, so this is a real loss for anyone scripting against the tool. The one-argument Output::Fail writes "lreputil: " plus the message to std::cerr and returns 1. It ignores the output mode, gives no hint on a usage error, and prints the message exactly as it came in, even if it quotes a value the user typed.

For the bytes, I want to keep the replacing dump, because the field itself should stay readable, and add a sibling field. Before rendering I walk the report. Arrays are rebuilt item by item. For objects, I copy each member and, when a member is a string that is not UTF-8, append `name + "_base64"` right after it. Json is ordered_json, so I can append into its object_t directly. A lookup-based insert per member would make a large report quadratic, and the names are already unique inside one object. The header comment about Json also needs to describe this convention, so readers of the JSON form know to look for it.

The UTF-8 check has to be strict. The companion field must appear exactly where the dump would substitute U+FFFD. So I reject stray continuation bytes and lead bytes C0, C1 and F5 and above. Overlongs are blocked by tightening the second-byte range after E0 (A0..BF) and F0 (90..BF). Surrogates are blocked by capping after ED (80..9F), and code points past U+10FFFF by capping after F4 (80..8F). A sequence cut off at the end of the string is also invalid. For base64, I pack up to three bytes into a 24-bit group and emit four symbols. A symbol is written while i + k <= size, otherwise '='. That gives "==" after a lone trailing byte and "=" after two.

For errors, I'll keep a small piece of state for the run: whether errors are JSON, and a list of secrets to mask. ReportFailure applies the masking, then either renders the error object through RenderJson or prints the text line, adding "Run with --help for more information." only when the status is 2. The masking loop resumes searching after the inserted kMask, not after the old match, so a mask that happened to contain the secret cannot loop forever. HideInErrors ignores an empty secret, since find("") would match everywhere. Fail(what) then just forwards to ReportFailure with status 1.

Elsewhere, main probably needs to call UseJsonErrors when --json is given and HideInErrors for secrets taken from the command line or stdin. The top-level handlers for UsageError and other exceptions should go through ReportFailure with status 2 or 1. The CKoError overload of Fail still needs a look, to make sure it ends up on the same path and is masked too. The new declarations are in the shared header, and the dispatcher in main already returns ReportFailure for registry problems.

Tests should cover these cases. A value with an invalid byte gives both the replaced field and a correct `_base64` sibling. Valid multibyte text gets no sibling. Overlong C0 80, surrogate ED A0 80 and F4 90 80 80 are all flagged. Base64 of one, two and three bytes pads correctly. In JSON mode, a failure produces exactly the error object with the right exit_status. A secret passed to HideInErrors appears as ******** in the message. The --help hint appears only for status 2 in text mode.